When a sentence opens with a quotation and ends with a verb of saying, the Dutch translation keeps English order and gives '"Ja," zij zei'. Dutch puts the verb before the subject after a quotation ('"Ja," zei zij', '"Komt u?" vroeg hij'). The translator should produce that order, while a plain "He asked." stays "Hij vroeg."

The Dutch fixup pass already moves verbs into second position after adverbs, and in main clauses joined by "and"/"but". Nothing handles a clause that follows a quotation. There the quotation fills the first slot, so the verb of saying has to come before its subject. I add one more rule and run it last in DutchFixupPass. It acts only when the last word is a verb ("v") whose lemma is say, ask, answer, reply, shout, whisper or cry. It searches back from the word before the verb for the end of the quotation, which is either a "66" quote-mark word or a word whose decoration is between 6 and 11. It then uses HeadAfter to check that the head following that point is the word directly before the verb and is a noun. If so, MoveWordAfter puts the verb right after the quotation.

These checks keep the rule narrow. With no quotation there is nothing to find, so "He asked." is left alone. A subject longer than one head word, or a verb with an object, does not match. That is accepted for now. Tests cover a quotation ending in a comma, one ending in "!" with a proper-noun subject, one ending in "?" with a pronoun, the plain case with no quotation, and the sample sentence with "vroeg hij".